Interlaced H.264 streams get no field order in their stream record. The record's field-order value is only filled for codecs that extensions describe, so an H.264 stream coded bottom field first is treated the same as one whose order is unknown, and whatever is built from the record cannot tell top-first from bottom-first content. When the caller opts in with MD_EXT_H264_PROFILES, an interlaced H.264 stream should report which field of its first picture is output first: top, bottom, or unknown. Progressive streams and streams whose headers do not say should stay at unknown.

Today FillH264 copies frame rate, the progressive flag and field coding from the parsed SPS into the StreamRecord, and leaves fieldOrder alone. The SPS cannot help here: it says whether a stream may be interlaced (frame_mbs_only_flag), not which field comes first. That answer only shows up at the picture level. It is in a picture timing SEI's pic_struct when the VUI sets pic_struct_present_flag, and otherwise in the first slice header.

I'll add a function, H264FirstFieldOrder, that walks the Annex B units of the held buffer up to the first slice (nal_unit_type 1 or 5). If an SEI unit comes first and pic_struct is present, its first picture timing message decides the answer. Per Table D-1, values 1, 3 and 5 mean top first, 2, 4 and 6 mean bottom first, and 0, 7 and 8 are frames, which give 0. If no SEI answers, the slice header decides. A field picture uses its bottom_field_flag. A frame uses the sign of delta_pic_order_cnt_bottom, and only when pic_order_cnt_type is 0 and the first PPS in the buffer sets bottom_field_pic_order_in_frame_present_flag. A negative delta means the bottom field is ordered first. I take the first PPS rather than matching pic_parameter_set_id. For a one-picture probe that is probably good enough, and it keeps the walk simple. ScanNalUnits gathers more than I need, so I use a small dedicated loop instead. It uses FindAnyCode and NextStartCode and stops after kMaxUnitsBeforeSlice units, so a buffer with no slice does not cost much.

For SEI and slice units I copy at most kFieldOrderUnitBytes into a stack buffer and Unescape it. That removes emulation prevention bytes before any bit reading. A picture timing message normally sits early in its unit, and the slice fields I read fit easily in that length. The SEI parsing has to handle a few cases. payloadType and payloadSize can be extended with 0xFF bytes, and a 0x80 byte marks rbsp trailing bits. When an HRD is present, cpb_removal_delay and dpb_output_delay come before pic_struct, with lengths taken from the NAL HRD if present, else the VCL HRD. In the slice header I step over first_mb_in_slice, slice_type and pps id. I skip colour_plane_id when separate_colour_plane_flag is set, then frame_num at its SPS length. Both parsers check BitReader overrun and fall back to "unknown" (-1 from SeiPicStruct, 0 from the slice). A truncated unit therefore never yields a made-up order. A progressive SPS, an invalid SPS or a null pointer returns 0 immediately.

One subtlety: an SEI whose pic_struct is a frame value leaves seiField at 0. The slice is then still consulted, which seems right, because pic_struct 0 says nothing about field order.

Around the function, the header needs a declaration that spells out the decision order. FillH264 calls it only when allProfiles is set and the picture is not progressive, so default behaviour stays the same. The StreamRecord and TsVideoBuild comments should mention that fieldOrder now covers H.264 under MD_EXT_H264_PROFILES. How the record's stated order flows into BuildVideo output needs a check, and a test should show that a stated 1 or 2 survives selection.

Tests should pin down each path. The PPS writer needs a switch for bottom_field_pic_order_in_frame_present_flag, plus a slice writer for field and frame pictures, IDR and non-IDR. Add an SEI writer that puts a user_data_unregistered message before the timing message, so the payload walk is exercised, with and without HRD delays. Cases: pic_struct top and bottom, with SEI winning over a contradicting slice. bottom_field_flag set and clear. Positive and negative delta_pic_order_cnt_bottom. A frame without the PPS flag, or without a PPS, giving 0. A progressive SPS giving 0. The bundled bottom-field-first sample files belong in the corpus rows too.